The running state shown for sessions can go wrong when messages cross. A session list asked for before a "session-status" frame arrives, but applied after it, puts back the old running value and undoes the newer frame. After the host connection drops and everything is marked not running, a list requested earlier or a status frame read earlier can still mark sessions running again, and so can a subagent list. Running state must reflect the newest information. Work on other threads also needs to read the session list without copying a large vector each time.

Today `setSessions` replaces `m_sessions` whenever the new vector differs. For every listed id it drops the entry in `m_reportedRunning`, on the rule that "a listed row is newer word than any frame about the same session before it." That rule is false whenever a list is in flight. `refreshAll` asks the host, awaits the decode, and meanwhile `routeSessionStatus` may set a row's `running` from a fresh frame. The list then lands and overwrites it with what the host said when it was asked. The ticket and epoch checks only order refreshes against each other and against connection changes, not against status frames.

I want one ordering for both kinds of input, so I use the arrival numbers that `nextArrival()` hands out. The event stream now stamps each frame with one when it is read, and `AppModel` passes it into `routeSessionStatus`, falling back to a fresh number when none is set. `refreshAll` takes its own number before it asks. A frame whose number is above the list's was read after the host was asked, so it outranks that row. I keep the latest word per session, with its arrival, in `m_statusWords`. When a list is applied I overlay any newer word onto the rows and then drop every word at or below the list's number, because the list already covers those. Comparing timestamps or counting pending refreshes would not give this: only read order answers "was this written before the host was asked?"

The loss of the connection is the second half. `markNothingRunning` sets rows to not running, but a refresh already requested on the same connection could still pass `isSameConnection`. Frames read before the loss might also be delivered afterwards, since a replacing stream waits for the previous one. So the loss takes an arrival number too, `m_lossArrival`, and clears the kept words. A refresh asked before it is discarded; it still ends the awaiting state so the UI does not hang. A status frame read before it cannot say running. A subagent list walked from before it is not stored. Arrival numbers are unique, so strict comparisons are enough. `clearLists` also drops the kept words and applies the empty list with a fresh number, so nothing old survives a clear.

Separately, other threads want to read the sessions. I hold the vector in a `shared_ptr` and hand it out as a const snapshot. Every in-place edit goes through `writableSessions()`, which copies first if anyone else holds the pointer. That covers the status route and `markNothingRunning`, which now checks `any_of` first so it does not copy when nothing runs. `setSessions` compares values before allocating a new vector, and `sessions()` still returns a reference, so existing callers keep working.

Edge cases to handle: a frame about a session not in the list is still recorded in `m_statusWords`. Those words are pruned once a list asked for after them is applied, so the map does not grow without bound. Frames arriving outside a stream delivery get `nextArrival()`, which ranks them as newest and is the right default. I also skip touching `m_reportedRunning` when it is empty, and reserve the id map, since lists can be long.

Tests should pin down these cases. A status frame read after a refresh was asked for must survive that refresh's list, while one read before it is superseded. A refresh asked before `markNothingRunning` and finished after must not revive running rows and must clear awaiting. A running frame stamped before the loss but delivered after must show not running. A subagent walk started before the loss must not be stored. A snapshot taken before a status change must keep its old contents.